The picture guard on enlarged frames fails a whole video as soon as any one sampled frame, shrunk back to its source size, falls below the luma PSNR limit. Some correct enlargements of hard content score low on single frames, such as pixel-sized black-and-white patterns, chessboards and noise. So one odd frame can wrongly fail a good video. The guard should judge a chunk by how well its sampled frames match on average, still catch an upscaler that draws the wrong picture, and report which frame matched worst.

Today checkEnlargedFrames shrinks each guard-numbered frame back by area averaging and compares it with its source through lumaPsnr. The first frame below kPictureGuardLimitDb sets wrongPicture, stores that figure in worstDb, and returns at once. The decision therefore rests on the single worst frame. The header's measurements show how thin that margin is: correct output on cellauto reaches only about 22 dB, while wrong output tops out around 14.7 dB. I want to judge the mean over a chunk's samples instead, and I am lowering the limit to 18 dB in the header so it sits between the worst right mean and the best wrong one.

In the loop I add each frame's figure to a sum and track the lowest figure and its frame number, without returning early. After the loop, if there were samples, I set meanDb and fail the check when the mean is below the limit. The error names the mean, the worst frame and that frame's figure, so the message stays useful. Identical pictures make lumaPsnr return infinity, which would swamp a mean, so each figure is capped at 99 dB and counted as a perfect match. With no samples, meanDb stays 0 and the check stays ok. Broken or wrongly sized files still fail immediately, as before.

The FrameCheck field worstDb is renamed to meanDb, so every reader of it needs a look, probably the job runner's logging or reporting. Tests should cover these cases: a chunk with one poor frame among good ones passes; a chunk of wrong pictures fails with the worst frame named; an exact copy does not produce an infinite mean.